Saving the device list gives only the device-record formats, not the table the window shows. Users want to save exactly the columns and rows on screen, under the same titles and in the same order. This should work both as CSV that opens cleanly in a spreadsheet and as JSON with one object per row, keyed by the column titles. That way the saved file matches what the user saw.

Right now the formatter offers FormatDevicesCsv and FormatDevicesJsonArray, which work from DeviceRecord. It also offers FormatTabSeparated, which takes plain rows of strings with the header first. The window's table is already a header plus rows of displayed text, so I want two functions that take those vectors directly. That keeps the formatting free of Qt and easy to test. For CSV I reuse the existing helpers. Each cell goes through SpreadsheetCell and then CsvField, cells are comma-joined, and every line ends in CRLF, header line first. For JSON I build an ordered_json array with one object per row, keyed by the header names in order. I dump it the same way FormatDevicesJsonArray does: indent 2, the replace error handler, and a trailing newline.

There are edge cases. A row shorter than the header gets empty strings for the missing keys. Extra cells beyond the header are dropped in JSON. Duplicate header names would collapse into one key, which probably needs a look. JSON values stay exact, with no spreadsheet neutralising. Tests should pin down CRLF endings, quoting, escaping of formula-like cells, key order, short rows and the final newline. The save path in the dialog still has to call these functions.